While the application menu is open, pressing F10 again does not close it. Ctrl+Q does not quit either: the menu treats both keys as its own. Someone who opens the menu with F10 expects the same key to dismiss it. They also expect the quit shortcut to work as it does with no menu open. Wanted: F10 closes any open menu with nothing chosen, and Ctrl+Q closes it and then quits. Keys typed afterwards must not reach the closed menu.

Today MenuPresentation::handleKey reacts to the arrows, Escape, Return and Space, and everything else falls through. MenuPresentation::track passes every key event for its window to the presentation. A second F10 therefore does nothing useful, and a Ctrl+Q is swallowed as though it were typing inside the menu. The menu stays up and the application never hears the shortcut.

For F10 I'll add a case in handleKey that returns true, so the menu closes with nothing chosen, the same way Escape ends tracking. For shortcuts I don't want to teach the menu about Ctrl+Q specifically. Instead, in track, any keyDown whose flags hold the command key gets posted back to the application with app.postEvent(event, true), and tracking breaks. The normal event path then does whatever the shortcut does with no menu open. Putting this before p.handle also keeps type-ahead from treating the modified letter as a search. After the break, closeSubmenu and the existing teardown still run, so the overlays go away. I'm assuming the true argument puts the event at the front of the queue, so it runs before keys already queued behind it. That still needs a look.

The test opens the application menu with F10 and queues down-arrow, then the key under test, then another down-arrow and Return. It checks that the menu opened once and nothing was picked. It also checks that no presentation is current and the window holds no overlays. Finally it checks that termination happens only in the Ctrl+Q case. This shows the keys after the closing one never reached the menu.